In the rates window, the Bid and Ask columns take their width from the values present when the window is first shown. A wider rate that arrives later from the live feed, such as one with five integer digits, gets cut off. These columns should be wide enough for any currency's rate from the start.

In setupColumns the Bid and Ask columns get a format of "###0.0000", a default value of -1.0 and numeric sorting, but no width. So they end up sized to whatever content they hold at the first paint. Rates are live, though. A window opened on EUR shows short values first, and a later rate like 15000.0000 no longer fits. Re-fitting the columns on every update would make them jump around. I prefer to give both columns a fixed width up front. That width is the grid's own font advance of a worst-case string, a sign plus five integer digits and four decimals, with a small margin. Measuring the string keeps the width correct if the font changes, which a pixel constant would not. frmRate then needs QFontMetrics included.

The test should open a flat window with only EUR, show it, and wait until it is exposed and events are processed. It then checks that both the Bid and Ask column widths are strictly greater than the advance of "15000.0000" in the grid's font.